When the HTTP/1 server decides to close a connection while the client is still sending, for example after rejecting an upload early or answering a malformed request with 400, the client often never sees the response. It gets a connection reset instead of the error or final answer. The connection should close in a way that lets the client reliably receive the full response before the socket goes away. Broken or aborted connections should still end quickly, with no extra waiting. Without this, clients get confusing reset errors in place of meaningful status codes.

Today serve_connection runs serve_h1 and then, whatever the outcome, calls shutdown_send and close on the socket. serve_h1 returns void, so the caller cannot tell a clean ending from a failed one. The loop breaks when a write fails or when keep_alive is false. When async_read_header fails with a parse error, it sends a bad request response and returns. In both cases where the server has just sent a complete answer, there may still be request bytes the server has not read: an upload body that drain_body declined to consume, or the rest of a garbage request. Closing a TCP socket with unread data in its receive buffer makes the stack send an RST. The RST can reach the client before it has read the response, and its TCP layer then discards the data. That is why clients see resets instead of our status codes.

The fix is a lingering close, and only where it helps. I change serve_h1 to return bool: true when the server chose to close after a complete answer, false otherwise. Non-parse read errors and failed writes return false. The parse-error path returns true after send_bad_request, and so does the path where keep_alive is false after a successful write. The caller stores this as graceful and defaults it to false, so an exception thrown inside serve_h1 leaves it false. Broken peers then get an immediate close and nothing is wasted on them.

The lingering itself goes in a separate coroutine taking the tcp::socket. It shuts down the send side first, which delivers our FIN after the response. If that shutdown fails, the connection is already unusable, so it returns. Next it reads and discards incoming data until EOF or an error. That empties the receive buffer, so the final close does not trigger an RST. I considered relying on SO_LINGER or just calling shutdown_send as we do now. Neither helps, because neither stops unread inbound data from causing the reset. Reading it is what helps.

Two bounds keep a client from holding a connection open indefinitely. A steady_timer of two seconds cancels the socket when it fires. The timer handler checks its own error code, so it does not cancel after the deadline has been cancelled normally. The read loop also stops after about a megabyte, the 1u << 20 limit. The timer captures the socket by reference. That is fine because linger_close calls deadline.cancel() before returning, and the socket outlives the coroutine in serve_connection. A cancelled read surfaces as an error and ends the loop. I need to add the steady_timer include.

Tests should cover these cases. A client that sends a large body the server refuses to read receives the full response rather than a reset. A malformed request yields a readable 400. A client that keeps sending past the deadline still sees its connection closed after roughly two seconds. A client that has itself disconnected gets no linger delay.